Compressing into a target whose folder path does not exist yet only works when a single folder is missing. With deeper nesting, or when part of the path is a file, the job stops with a bare "Cannot create directory" message that names neither the folder nor the reason. A second problem shows up in unattended runs with no display: a new archive aimed at a folder the user cannot write fails late and without explanation. In that case nobody is there to answer the access prompt. Jobs should create every missing folder, and each failure should name the folder and the system's reason.

Today `isInputValid` takes the archive's directory and calls `QDir().mkdir` on it when it does not exist. That creates one level only, so a target like new2/deeper/a.7z fails when new2 is missing. On failure it reports `LS_CannotCreateDirectory` with an empty argument list, so neither the path nor the errno reaches the user. I'll move this into a small `makeArchiveFolder` helper. It calls the shared `makeFolderWithParents`, which walks up with stat until it finds an existing level. If no level is missing and the path itself is not a directory, it answers ENOTDIR. Otherwise it makes each missing level in turn, and it treats EEXIST on a directory that appeared meanwhile as success. The helper then reports `LS_CannotCreateFolderBecause` with the failing folder and `failureReasonText(error)`. I prefer this to `QDir::mkpath` because mkpath only returns a bool and hides which level failed and why.

The second gap is the unwritable folder. When a display exists, the access question that offers elevated rights can still handle this case. When `nobodyCanAnswer()` is true, that question can never be answered. So I add `canCreateNewArchive`, run after `isArchiveWritable`. It returns true right away if we are elevated, if someone can answer, or if the archive already exists, since existing archives are covered by `isArchiveWritable`. Otherwise it checks `access(folder, W_OK | X_OK)`, because creating a file needs both rights on the directory. If that check fails it reports `LS_NewArchiveFolderNotWritable` with the archive path and the folder.

The enum gains three IDs and `LS_Count` moves to 61. The error text table needs matching entries in the same order. Tests should cover several cases. Nested target folders should succeed. A path through an existing file should say "Cannot create folder …/src/a.txt/deeper: Not a directory" and never the old "Cannot create directory". A new archive in a locked folder, run as an unprivileged user without a display, should give the folder message rather than "Cannot create file". In every failing case no archive should be left behind.